The simulator gives no way to record the traffic it carries. When debugging the host link or the simulated Wi-Fi, I want to save every Intercom frame, in both directions, to a pcapng file. With that, a session can be opened in standard tools and shared afterwards.

Secrets such as keys, passphrases and signed messages must be zeroed by default, with an explicit opt-in to keep them. I also want a separate capture of the simulated Wi-Fi air as Ethernet frames.

The option parser builds the CLI::App in add_options and checks combinations in sim_options_parse. Each combination rule is a call to refuse with a short message, such as "--link needs --time realtime". There are no capture options yet. I'll put three new options in their own add_capture_options helper and call it at the end of add_options. This keeps the help text grouped and points to docs/capture.md. The three options are --capture FILE, --capture-secrets and --capture-air FILE. They fill new SimOptions fields. The actual recording lives in a separate capture module that main starts after parsing and stops at exit, so this file only deals with the user's intent.

Two combinations need rejecting in the same refuse style. First, --capture-secrets without --capture makes no sense, because only the link capture has secrets to zero. Second, --capture and --capture-air must not name the same file, or two writers would clobber one pcapng. That check only fires when capture_path is non-empty, so two empty paths still pass. Comparing the strings won't catch two spellings of the same file, such as a relative and an absolute path; that is probably acceptable. Tests should pin both refusals and the exit status they set, check that each capture option alone parses, and check that --capture-secrets with --capture is accepted.